Spectral table generation draws its phases from a hidden process-wide random seed. That makes results depend on whatever ran before and forces callers to remember to reset the seed. The generator's random source should be explicit and owned by the caller, so table building is reproducible and independent.

Right now generateSpectralTable fills work.phases with one draw per bin from the global nextRandom(). That is 65536 draws in bin order, whatever each bin's magnitude. Tests and benchmarks have to call resetRandomSeed() beforehand to get repeatable output, and any other code that draws in between silently shifts the phases. I'll give the function a Random& parameter and call random.next() in the phase loop. In the header, a forward declaration of Random is enough, since it only takes a reference. The draw order and count stay exactly as they are, so output from a given seed should be unchanged.

Callers have to thread the generator through. buildChannelTables, the noise table builders and renderNoise get the same treatment, and the load benchmark creates one Random per iteration in place of resetting. A test should pin down that two Randoms built from the same seed yield identical tables. It should also check that exactly 65536 draws are consumed, for example by counting steps from the starting seed to the ending one.